Several small data-directory files (handoff.json, control-stop.json, install-id) are written in place by truncating and then writing. A reader can therefore catch a half-written or empty record. Every whole-file record should be replaced atomically, the same way update-state.json already is. Reads of these files should be uniformly bounded.

Today replace_file_atomically lives in the update-state code and is declared in its header. It writes the text to a temporary file beside the target, using a random 64-bit suffix per write so threads never share a name. It then renames that file over the target and ignores errors. Only update-state records use it. The handoff, stop-hotkey and install-id writers open an ofstream with trunc and stream the text in, so a concurrent reader can see a partial file. The helper belongs in a shared place, so I move it into common/file_text.h and drop it, along with its filesystem, fstream and random includes, from the update-state source.

The update-state header then includes common/file_text.h, so existing callers keep compiling. Handoff, stop hotkey and settings switch to replace_file_atomically. Their reads probably move to read_data_file, and the log-size check to data_file_size, both from that same shared header. Tests should pin down a few behaviours. A file one byte over SMALL_FILE_LIMIT reads as unreadable. A NUL followed by junk after a stamp counts as inactive. A focus request that cannot be deleted is answered only once.